Dropping a symbolic link whose target is the chosen destination volume, then pressing Copy Now, should copy the link itself and not treat it as the folder it points to. Otherwise the copy tries to copy the destination into itself. This case needs a regression test.

The parameterised checks cover many drop and copy scenarios, but none covers a dropped item that is a symlink. A link that resolves to the destination is the risky case. If the scan or copy follows links, which it probably does today, dropping a link to /Volumes/Backup while Backup is the destination makes the copy walk into its own output. The behaviour I want is to copy links as links, so the destination gets one link entry and nothing recursive. I still need to check how the scan and copy code treat links before I rely on that.

For the test, I attach a "Backup" volume with the usb-hfs type and pick it as slot 2. I then create a real symlink with ::symlink at the host path behind /Volumes/USB/to-backup, pointing at /Volumes/Backup, and assert that the call returns 0. Calling symlink needs unistd.h. After that I drop the link and call copyNow. I give the expected fields the same shape as the neighbouring "USB" case, with "add some files", "Backup" and 1, so the check confirms the run finishes normally and reports a single item for the Backup target, not a huge or unbounded copy.